The GDI+ layer does not handle allocation failure cleanly. Creating graphics or image-attribute objects, or drawing scaled images, can let an out-of-memory condition escape instead of returning OutOfMemory. The private helpers should also sit under one consistently named internal namespace. Callers should get a status code back, never an exception, and leaked handles must not appear.

This file holds the private side of the GDI+ objects. It has the images() handle table of Bitmap, the convertRow pixel helper and the public liveObjectCount(), which adds up the sizes of the image, graphics and attributes tables. All of the private side lives in gdip::internal. I am reworking object creation elsewhere so that a failed allocation becomes an OutOfMemory status and is never thrown. While doing that I am renaming the private namespace to gdip::detail throughout. I think "internal" reads too much like the separate gdi::internal helpers such as dcTarget, which stay as they are.

In this file that means renaming the namespace at both ends and updating liveObjectCount's three qualified calls. Every other file that names internal:: has to move with it, including the private header that probably declares these tables, or the build breaks. Tests should pin down two things. liveObjectCount still reports the sum of all three tables. It also does not grow when a creation call returns OutOfMemory, so a failed creation leaves no half-registered handle behind.